When the message about refused inputs walks the way of typed values, a box that was refused only because of a value typed before it (for example an upper stage judged against the evaporating temperature just typed) is treated as if it were one of the refused boxes the message names. Its value then drops out of the message or is handled as a row of its own. Its value should instead be named after the first refused value, the same way as values typed besides, so each message lists exactly the rows it refuses and all the values that led there.

Right now `Reihe` and `Weg_nennen` decide from `Schritt::Rolle` alone whether a step of the way belongs to a refused row. Every `Genannt` step counts, and `Reihe` looks for the last `Genannt` step to place the raised values. But a box can be `Genannt` on the way without being among `zeilen`, because it was refused only once an earlier value had been typed. `Reihe` never picks up such a step: it isn't found for any row in `zeilen`, and it is neither `Davor` nor `Angehoben`, so its value never appears. It can also become `letzter`, so raised values get tied to a box that has no row. In `Weg_nennen` the test `s.rolle != Genannt` would take such a step as the start of a new named value and not append it to the current `zeile`.

The cause is that being one of the message's own rows depends on `zeilen`, not on the role alone. So I want one predicate, used in both functions: a step is a row of its own when it is `Genannt` and some entry in `zeilen` has that box in `werte->box`. It replaces the bare role check in the search for `letzter`, in the per-row lookup, and in `Weg_nennen`. I could add a new role for these steps, but the role is set when the way is built and doesn't know which refusals this message groups. Checking against `zeilen` keeps the decision where that knowledge is.

Any step that is not `Angehoben` and not a row of its own, meaning `Davor` as well as a `Genannt` step whose box has no row, then goes after the first row, like a value typed besides. `Angehoben` keeps its rule, but now `letzter` can be `rend()` when no step is a row of its own, so I have to check that before dereferencing it. The comment on `Reihe` should say that values of boxes refused on the way also go after the first.

A test should build a way with a `Genannt` step whose box is not in `zeilen`, say an upper stage after a typed evaporating temperature. It should check that this value is appended to the first row's `grund` and is not opened as a row of its own. A second case should have no step that is a row of its own, so `letzter` is at the end, and it should check that raised values are not tied to any box and nothing crashes.